The video-extension check applies its "first four characters decide" rule inconsistently. An extension like ".mp4x" is rejected, even though ".mpe" is accepted against ".mpeg". Entries of exactly four characters should follow the same rule. Only entries shorter than four characters, such as ".ts" or ".rm", should need an exact match.

In is_file_video, the extension is compared with each entry in kVideoExtensions for at most four characters. The loop stops early when the entry ends. After the loop, a match is rejected if the entry ended (entry[i] == '\0') while the extension still has characters left. That test also fires for entries of exactly four characters: i reaches 4 and entry[4] is the terminator. So ".mp4" rejects ".mp4x". A longer entry like ".mpeg" never ends inside the window, so it accepts ".mpe". The documented rule says four characters decide, but only long entries follow it.

The fix is to require a match to the end only when the entry ended before four characters, which means testing i < 4 after a successful match. I'm not adding a length comparison or a separate path for short entries, because i already tells me where the entry stopped. I'll update the comment to name both cases. Tests should check that ".mp4x" is accepted, that ".mpe" and ".mpeg" are still accepted, and that ".tsx" is not accepted because of ".ts".